The older edition's data folder path ("~/Brontaq/PluginData/Brontaq/TarselData") is typed out separately in the ready page, the wizard's install steps and the automatic install. If one copy changes and the others don't, the wizard could report one folder and remove another. It should be defined once.

Right now the path exists as three copies. The ready page's painting code has its own file-level olderDataFolder. The install code keeps another in an anonymous namespace and uses it for both the "Removing the older TarselData folder" job and the InstallJob. InstallerApp::autoInstall passes the literal straight to juce::File. Nothing keeps them the same, so the page could say a folder will be replaced while the job removes a different one.

I'll put one inline constexpr const char* olderDataFolder in the plan header, next to productName and version, and make all three callers use plan::olderDataFolder. A plain literal avoids static-initialisation order problems, and C++17 inline gives one definition across translation units. It stays a "~" path that each caller turns into a juce::File at the moment it checks, so the lookup still happens on the real home folder whatever the layout or test root. The Shots test for the home's older folder should keep passing, and the page and the install should be checked against the same folder.